When an uninstall removes a file or folder only at the host's next restart, the host's backup does not say so. Someone reading the backup later sees the item as an ordinary deletion and cannot tell that it was still on disk when the run ended. Each saved file and folder entry in the backup manifest should be able to carry that "at restart" note, and the existing backup writer tests should keep compiling and passing cleanly once file entries can carry it.

Today `FileToSave` has five members: the path, the size, `last_write`, `creation` and `attributes`. The backup writer tests build it with brace initialisers that list exactly those five values, both as a named variable in `EverySavedItemReadsBack` and inline in the `AddFile` calls in `CapAndFailedReadsRecordNothing`. A manifest item already has a `detail` string, but it is documented only for service changes, and `AddFile` and `AddFolder` have no way to fill it.

I'm adding a trailing `std::string detail` to `FileToSave` and copying it into `item.detail` in `AddFile`. `AddFolder` gets a `detail` parameter that defaults to empty, so existing folder calls such as the one in `EverySavedItemReadsBack` stay as they are. Aggregate initialisation with five values would still compile and leave `detail` empty. But a missing-field-initializer warning would probably fire on every one of these literals. So I'm spelling out `""` as the sixth value in each test initialiser rather than relying on the default. That also makes it plain at each call site that these files are plain deletions. I'm keeping the positional brace style the file already uses rather than switching to designated initialisers, so the tests stay consistent with the rest of the file.

Putting the new member last matters, because it means no existing initialiser shifts meaning. The order of size, the two times and `attributes` stays exactly as before. An empty detail has to mean "removed during the run", so nothing changes for these tests. The size-cap, failing-read and shrunk-source cases still expect `item_count()` to stay at zero, and the archive still accepts the later `c.bin` entry.

For tests, these cases should keep passing unchanged apart from the extra field. A separate case should still pin down that a non-empty detail such as "at restart", given to `AddFile` or `AddFolder`, comes back through `ReadHostManifest` on the matching item. That is where the new behaviour actually shows. The callers that decide an item is removed at restart, probably the backup policy used by the job run, still need a look to confirm they pass the note through.